Today, house messages in the city find their house by reading the house count and centres straight out of Lua `m_common` data. They should use the same house count and positions that the city's own house data uses. A message should stand over its house's centre, come back there from the profile, and fly its window in from there. A house the city lacks should be refused.

Right now CityHouseCount clamps ReadNumHouses(GameConfigState()) to the range 0 to kMaxHouses. HouseCenter walks Common(), then the house_center_pos list, then the entry at house+1, converting each coordinate with LuaToInt. Any missing table makes it return false. That gives a second, separate reading of the houses alongside whatever CityHouses() holds. The two readings can drift apart on count, on bounds, and on coordinate precision. I'd rather have one source. So CityHouseCount returns CityHouses().house_count, and HouseCenter reads CityHouses().center[house]. That needs the m_houses header, and the header comments should stop naming house_center_pos. The bounds check against CityHouseCount stays, so an index at or past the count is still refused. I'm assuming CityHouses() is filled by the time messages load; that still needs a look.

A test should open a city with at least three houses and add messages for house 2 and for the last house. It should wipe the profile and reload it. Then it checks that each message's x and y equal that house's centre, that the two centres differ, and that the opened message window's shadow starts at house 2's centre. Finally it checks that adding a message at house_count reports "no such place".